The capture settings let me choose the mode, the interval or count, precise frames, the format and the JPEG quality. They have no way to say that a dark, blurred or repeated frame at a planned moment should be swapped for a better frame close to it. Users end up with weak shots they have to find and redo by hand. I want an "Avoid Weak Frames" choice in the capture settings. It should be remembered like the other capture options and carried into the extraction settings, so the extractor can act on it.

The preferences file declares one constexpr Key per capture value under captureGroup. Each Key names its stored entry, its default from the capture defaults, and its change signal. There is a reader and a setter per key, and extractSettings() packs mode, interval, count, precise, format and jpegQuality into an ExtractSettings. ExtractSettings now gains an avoidWeak field that defaults to false. BetterFrames gains an avoidWeak routine that replaces weak shots after an extraction. The popover gets a checkbox bound to setAvoidWeak and refreshed from settings.avoidWeak. So the preferences layer is the missing link between the stored value and the rest.

I follow the existing pattern exactly. There is a key::avoidWeak Key<bool> named "avoidWeak", defaulting from capture.avoidWeak, signalling avoidWeakChanged, in captureGroup. It has a read accessor, a write setter, and the value passed into extractSettings(). ExtractSettings puts avoidWeak after quality, so in the brace initialiser it goes last, after jpegQuality(). Slotting it next to precise() would shift format and quality out of place. I still need to check that capture.avoidWeak exists in the defaults record. I also need to confirm that the aggregate "any capture value changed" signal also fires for this key. The header's comments still say "six values", so they probably need updating.

A test should round-trip setAvoidWeak through a fresh Preferences and see avoidWeakChanged emitted once. It should check that extractSettings().avoidWeak follows the stored value, and that format and quality still land in their own fields. It should also check that the default reads false.